Exporting a large picture as a byte array builds every encoded byte in memory at once before any of it is written, so big images cost a lot of memory. The bytes should reach the writer in bounded pieces, with exactly the same output as today.

Right now PackBytes returns one vector sized BytesCount for the whole picture. Callers such as WritePictureArrays then hand that whole buffer to ByteList. For a large full-colour picture the buffer is large and is held only to be printed. I'll declare a streaming sibling in this header. It produces the same bytes in order and hands them to a callback a block at a time, with a flag on the last block. Each block except the last must be a multiple of a caller-chosen nMultiple. That lets the C writer keep kBytesPerLine lines intact across block boundaries, and ByteList needs to know whether more bytes follow.

I'll keep PackBytes for callers that really need the whole vector. Bit-packed modes are already small, so they can come through as one block. The implementation should size blocks in whole pixels and whole multiples. Tests should check that joining the blocks gives exactly what PackBytes gives, and that every block before the last is a multiple of nMultiple.